When the SSE2 CSV scanner compacts a cell in place and its output has fallen behind the input, finishing the cell on a block that holds a stop byte costs a variable-length memmove. This is a hot path, so it should be cheaper without changing the scanned results.

In `Sse2CsvScan`, each 16-byte block is loaded and checked with `stops_in`. A block with no stops is written to `out` with one unaligned store whenever `out != p`. A block with a stop is written with a memmove of the `plain` bytes before the first stop. Once `out` has fallen well behind `p`, a single full-block store can do the same job. The bytes past the cell are garbage, but the cells that follow overwrite them. I compute `behind = p - out` once and reuse it for both checks.

The limit must be `behind > 16` and not `>= 16`. At exactly 16, the store's last byte lands on `p - 1`, which the reader looks back at for a CR. So when `behind` is between 1 and 16 the memmove stays. The randomized test should produce files long enough, and with enough escaping, to push `behind` past 16. Raising the piece count in `random_file` from 40 to 80 probably does this, and the test should check that results still match.